The shared template that describes one numeric edit row is called `EditSpec`, along with its header. Rename it to something clearer, `EditDescription` (both the type and the header), across every dialog form that uses it and across their tests, so the name reads consistently.

Each form header, here the ConcreteHeat one, includes the shared edit header. Each declares `kEdits` as rows of `EditSpec<Form>`. A row holds the control name, the `std::string Form::*` text field, the tab, and `EditSettings`. Here it is a `std::array` of 15. The ConcreteConserve form, DepthOfSoil (freezing depth) and TongTransitIrrigate use plain arrays, and the last one uses a constexpr array. I am doing a pure rename and nothing else. The row layout, the order of the entries and the settings all stay the same. That way the tests that compare `kEdits` with the dialog's rows keep passing with no change to their expectations.

The header file moves to `calc/EditDescription.h`, and its test moves with it. The test suite names change from `EditSpec` to `EditDescription`. Every include, every lookup helper (`Edit`, `EditOf`, `TabOf`), and every range-for over `kEdits` has to spell the new name. I also need to grep for any leftover `EditSpec` mention in the build files or in any form not covered here, because one stray mention breaks the build.